When a large sheet is marked in two halves side by side, the first half still reserves room for every mark on the whole sheet. Now that joining the halves no longer copies the second half's marks, that reservation is wasted memory. Peak memory while marking a large class should drop, and the marks must stay the same.

In `markSheetParts` the first half is marked with a size hint of `asked.pairs()`, not `firstHalf.pairs`. That made sense while the join appended the second half's marks into the first half's buffer: with room already made, nothing regrew during the join. The comment in `markClass` admits the cost, saying the join briefly holds the second half twice. The mark storage now keeps its marks in runs, and a join takes over the second part's runs instead of copying them. The hint for the whole sheet therefore buys nothing. It only oversizes the first half's buffers by about the size of the second half. So I pass `firstHalf.pairs`. The second half keeps `asked.pairs() - middle.pairsBefore`.

The `markClass` comment about holding the second half twice is no longer true. I reword it to say only that the chains and question numbers are dropped before the rule settles what is left and the header is made. A test should check that a sheet large enough to be split gives the same marks, in the same order and indexed the same way, as marking it whole. Mark lookups just across the join are the cases to check most closely.